I want to use varnolt as git's external diff driver through `diff.NAME.command`, so that `git diff` on pictures opens the comparison window. Today the program cannot take what git passes. Git appends seven arguments: path, old file, old hex, old mode, new file, new hex and new mode. A rename adds two more. A path can begin with a dash or be exactly "--", so ordinary option parsing gets these wrong. I want a `--git-diff` option that accepts git's arguments exactly as given. It should refuse a wrong count or a clash with `--compare` clearly, and it should be listed in the usage text.

Today `Parse_Command_Options` walks the arguments and hands each option to `Take_Option`. Any non-empty argument that is not an option goes into `Names`, and "--" ends the options. `--compare` switches `Window` to `Compare` and later insists on exactly two names. If git's argument list went through this, a path like "-a.png" would be read as an unknown option. A path that is exactly "--" would be swallowed as the end-of-options marker. Nothing here can pass seven positional strings through untouched.

So `--git-diff` has to take everything after it verbatim. Inside `Take_Option` I copy the rest of the arguments into a new `Git_Diff_Arguments` vector, set `Git_Diff`, and move `rest` to the end. Options placed before it, such as `--left-title`, are still parsed normally. I don't try to interpret the seven values in the parser. That job belongs to a separate `git_diff_arguments.h`, which also decides the valid count through `Is_Git_Diff_Argument_Count`, probably seven or nine. `main` then builds the pair from it and fills in the titles only where the user left them empty.

The validation after the loop needs care. Help and version must still win, as they do for `--compare`. Combining `--git-diff` with `--compare` becomes a usage error, because one opens a window and the other runs headless. A wrong count gets a message that names the seven parts and ends with ", not N". Once the git-diff case is decided I return early, so the `--compare`-needs-two-names check and the `Names` handling don't apply. The usage text gets an entry between `--json` and `--help`, stating the exit statuses.

The tests should pin down several things:
- Seven git arguments containing "-a.png" and "--" come back unchanged.
- `Names` stays empty.
- A title given earlier is kept.
- Adding the rename's new path and similarity note still yields `Window`.
- Counts of 0, 1, 6, 8 and 10 each give the usage error with the right trailing count.
- `--compare` with `--git-diff` is refused, but `--version` in front still answers `Version`.
- The usage line appears exactly, placed after `--json` and before `--help`.

A program-level test should also check that a short call exits with code 2 before any window opens.